The key-switch plugin has no graphical interface. In a host, it shows only the generic parameter list ("Split-NT", "SwitchNT"), so users cannot see or set the split and switch keys in the way they can with the other plugins in the family. The plugin should open its own editor window, like the arpeggiator is getting. That window should show the current split and switch keys and stay up to date when the host or automation changes a parameter while the window is open.

Right now `KeySwitchEffect` sets up its programs and sets both parameters to 36, but it never creates an editor, so hosts fall back to their generic sliders. `setParameter` stores the raw value and converts it with `keyFromValue`, a helper in an anonymous namespace. It truncates toward zero, maps NaN to 0 and clamps to the int32 range. Nothing outside this file can reach it.

I'll follow the arpeggiator's pattern. The constructor creates a `vexlo::keyswitch::KeySwitchEditor(this)`, which attaches itself to the effect, so the plain `new` is not a leak. At the end of `setParameter`, if the editor exists and `isOpen()`, I forward the index and value to it. That keeps the display in sync without the editor polling. The editor has to show key numbers in the same way the DSP reads them, so I'm making `keyFromValue` a public static member of `KeySwitchEffect`. The declaration and its comment go in the header. That gives the editor and the effect one shared conversion instead of a second copy that could drift, for example on NaN or values at the clamp limits. The closed-editor check matters because hosts call `setParameter` during load, and possibly before anything is opened.

The editor's own code and a build entry for the toolkit sources probably need adding too. Tests should check that `keyFromValue` keeps its current results: NaN gives 0, large values clamp to 2147483520, very negative values give INT32_MIN, and fractions truncate. They should also check that `setParameter` with a closed editor still updates the switch key and does not touch the editor.